The function-settings panel defines its own private clickable caption label, which duplicates the clickable caption label the options dialog already uses. There are two near-identical classes for the same job. I want a single shared clickable caption that both the function-settings panel and the options screens use, so that click behaviour stays consistent and lives in one place.

Right now FunctionSetPanel's header declares ClickableLabel, a QLabel subclass with a clicked() signal. Its source file overrides mousePressEvent, calls the base class, and emits clicked on a left-button press. The panel's label lambda builds every caption as a ClickableLabel. Three of those captions (label6, label1, label12) are cast back to ClickableLabel so their clicked signal can be forwarded as gestureCaptionClicked(caption). The options code already has a CaptionLabel under ui/options that plays the same role. Keeping both means two classes to maintain and two behaviours that can drift apart.

My plan is to move caption_label to the ui level, update the options includes to the new path, delete ClickableLabel from the panel's header and source, and construct CaptionLabel in the lambda instead. That also lets me drop the QMouseEvent include here. I still need to check that CaptionLabel's constructor accepts (QString, QWidget*) and that its clicked() signal takes no arguments, so the existing lambda connections still compile. I also need to check that it reacts only to left-button presses, as ClickableLabel does; if it behaves differently, the panel's behaviour would change. A test should pin down that a left press on each of the three gesture captions emits gestureCaptionClicked with index 0, 1 or 2, and that a right press emits nothing if CaptionLabel filters by button.